Content insertion slows down badly on large inputs. The line and sentence loops repeat a whole item set for every piece, so the output can grow far beyond the content. On a text that is one long word, such as minified data, each word-avoiding cut walks back to the start of the word. Output size and running time should stay roughly linear in the content.

Today `insertRandom` takes a `const std::vector<std::string>&`. To bound the line loop, I want each piece to take only the first share of its set: at most four items per place of the content, never fewer than 65,536 in all, split evenly across the filled pieces. Building a truncated copy of the vector for every line would cost an allocation each time. So the header should take a `std::span<const std::string>` instead. Existing vector callers still convert implicitly, and a subrange passes for free. The header then needs `<span>` rather than `<vector>`, and the implementation file has to include `<vector>` itself.

In the same area, `WordGuard::nearestSpace` falls back, when the text has no space at all, to a linear walk back through the word for every item. That is quadratic on minified data. I'll collect the start of every letter run once and use `upper_bound` to find the run that holds the letter. Tests should check that many items on both title sides keep their order, and that a spaceless text still places items before the word.